Publishing is to upload several pictures at once, on several threads, each with its own copy of the client. The host chooser's retry rules (try the next untried host when there is no answer, follow one "incorrect region" redirect) live only inside its own send loop. So parallel uploads can neither share those decisions nor tell a failure on an old host from one on the current host. Concurrent uploads should follow the same host rules, and a try that failed on a host another upload has already left should be sent again rather than counted against the hosts.

Today `Upload` calls `Choose()`, sends once, and then loops while the connection is not cancelled. On no answer with hosts left, it moves the client to the next untried host. On an "incorrect region" refusal, if it has not moved yet, it calls `MoveTo`. Otherwise it stops. All of this is tied to one caller's loop. A worker thread that sends on its own copy of the client has nowhere to ask "what now?" after a try. It also has no way to notice that another worker has already moved the shared client's `uploadHost()` since its own try went out.

I'll split the decision into a public `SendAgain(result, tried, moved)`. `Upload` then becomes a loop that records `client_.uploadHost()` before each send and asks `SendAgain`. That keeps one rule set for both uses, rather than copying the loop into the publisher.

The new case is this. If the host has changed since `tried` and the try got no answer or an incorrect-region refusal, the answer is just "send again": it consumes no untried host and does not spend the single `moved` allowance. Cancellation always returns false.

The header comment needs to say that callers on several threads hold their own lock around `SendAgain`. Tests should pin down several things:
- single-thread behaviour is unchanged (host order, one redirect only);
- a stale-host failure retries without popping `untriedHosts_`;
- a failure other than no-answer or incorrect-region does not retry even if the host changed;
- cancel stops retries.